Rendering a subtree can only produce the canonical one-line text, and only all at once. Large trees are hard to read on one line, so we want an optional broken layout. In it, a list that contains lists puts its opening parenthesis and leading atoms on one line, then each child from its first list child onward on its own line, indented by a caller-chosen string per level. We also want to render a subtree in pieces of roughly a given size, each piece resuming where the last stopped, so large output can be streamed. The tree may be edited between pieces, as long as no node is removed.

Today `walk_text` does a stackless pre-order walk over the node links. It writes a node, descends through `first_child`, and after a leaf climbs through `parent` links, emitting `)`, until it finds a `next_sibling` or returns to `node`. It hands the pieces to a sink through `open`, `close`, `space` and `atom`. `render_to` runs it to completion in one call, and the only state is the local `at`. That gives no way to pause, and no notion of depth or line breaks.

To make the walk resumable without a stack, I need just enough state to restart mid-tree. That is the next node to write (`at`), its depth below the subtree root, and, for the broken layout, whether the current run of siblings has already started breaking lines. I'll move the walk into a small walker that reads and writes that state through references, and put a resumable object around it that owns the state, the layout and a cached indent string. I'm not adding a separate recursive pretty printer: the stackless walk, with slab prefetching and nodes checked once, is worth keeping, and depth is cheap to track on descend and climb. I'll template the walker on two flags, broken layout and budget, so the canonical, unbudgeted path compiles to nearly what it is now. The old sink verbs become `put` calls on `Emit`, plus a `bytes` helper that the long-atom path already needs.

The line-break rule works like this. When entering a list, break before its first child if that child is a list. Between siblings, break if we have already broken, or if either the previous or the next sibling is a list. Otherwise emit a single space. After climbing out of an inner list, the node in hand is a list, so its parent keeps breaking, which is what we want. A newline writes `\n` followed by `depth` copies of the indent. I'll grow a cached pad string by appending the indent and memcpy from it. `depth * indent.size()` can overflow on absurd depth, so I check the product first and throw `std::bad_alloc`, which callers already expect from `grow`.

The budget check sits at the top of each node step: once the buffer holds `budget` bytes, the walker saves `at` and depth and returns false. A piece can therefore run past the budget by one node's text and the punctuation after it. The buffer needs a `size()` accessor, and a `clear()` so a caller can reuse the storage between pieces. If the caller doesn't clear and the buffer is already at the budget, the next call writes nothing, which is the caller's concern. An empty implicit root still renders as nothing, so the walk starts out done.

Edits between pieces complicate the climb. If `at` has been relinked elsewhere, climbing toward `node` might never reach it. I'll make the climb stop when depth reaches 0 or a parent is `NO_NODE`, so the walk always ends inside the tree, even if its output mixes old and new shape. Since nodes are never removed, `at` stays a valid slot. `render_to` and `render` gain a layout parameter that defaults to canonical, so existing callers are unaffected. The header probably also needs `<string>` and `<new>`.

Tests should pin down that canonical output is byte-identical to before, and that the broken layout is right for nested lists, for lists holding only atoms (which stay on one line), for leading atoms before the first list child, and for an empty indent. Concatenating pieces at many budgets, including tiny ones and with the buffer cleared between pieces, must equal the whole render in both layouts. A walk across edits between pieces must terminate. The ASCII flag must still be right after `clear`.